The keyword-scan test file defines its own reference search inline: a plain search, one key at a time, that the randomized comparison test uses as ground truth. That oracle is useful beyond this one file. Other tests, and any future scan paths, should be able to check themselves against the same plain search without copying it. The reference search should live in a shared test-support location, and this file should keep running the same randomized comparison against it, with no change in behaviour.

Today referenceScan sits in the anonymous namespace of this test file. It copies the text, upper-cases it with ascii::upperInPlace when rule.KeyCase is false, and walks every compiled key with repeated find calls. Each later find starts past the end of the previous match. It keeps a hit when rule.PartWord is set, or when the characters on both sides are not ASCII letters under its local letter lambda (64–90 or 97–122, so '@' counts as a letter). Each hit becomes a TKeyDescr offset by fromOffset, carrying the key's colour and rule.ZOrder. Because the helper is file-local, no other test can reuse it. Its include of rules/AsciiText.h exists only for it.

I'll move the body unchanged into a shared test header, probably named ReferenceKeywordScan.h, exposing referenceKeywordScan with the same signature. I'll include that header here in place of rules/AsciiText.h. I'd rather keep the oracle dumb and separate than build it on the production scanner's helpers, because its whole value is being independent. Moving it into a fixture class would also tie it to ScanFixture, which the comparison doesn't need.

The semantics must not drift during the move. That means keeping the non-overlapping advance by k.size(), treating the boundary test at the text end as passing, and keeping the exact letter ranges that include '@'. The header needs its own includes for the rule types and AsciiText, and its function should be inline to avoid ODR trouble if several test files include it. The randomized test with seed 20240611 must keep passing untouched, which pins the behaviour down. The build file may need the header listed.